The unit tests write their equality assertions with the actual value first and the expected value second, for example EXPECT_EQ(translated(...), "6: a"). GoogleTest's convention is the reverse: expected first, actual second. Other assertions in the suite already follow that convention, so the suite is inconsistent, and anyone reading a failure has to work out which side is which. The rethrow tests, the tensor and vector tests, the network tests and the shared throw-checking macros should all put the expected value first. Test behaviour should not change.

In this file the rethrow tests compare translated(...) results, Exception accessors like function(), file() and parent(), and reverse(status) strings. Every comparison passes the computed value first and the literal second, as in EXPECT_EQ(e.function(), "rethrow_std_to_ks") and EXPECT_EQ(e.parent(), nullptr). EXPECT_EQ is symmetric in whether it passes or fails, so nothing is broken. The cost is readability, and the failure text of some GoogleTest versions labels the two sides, which can confuse a reader when the order is backwards.

The fix is mechanical: swap the operands so the literal or constructed expected value comes first. For the status table I build the expected string from expected[status] and std::to_string(status) and put it first, with reverse(status) second. The loop over out-of-range codes (20, 25, 29, 30, -1) is handled the same way. The percent-sign test keeps its two-line layout with the expected literal on top. EXPECT_GT(e.line(), 0) already reads actual-then-bound, which is the natural way to write it, so I leave it alone.

I could have left the order as it was and only documented the convention. That would leave the suite mixed, because expectUsageError and expectNpyError already compare as EXPECT_EQ(message, e.what()). Making every assertion match is cheaper than explaining the exceptions.

The same swap is needed elsewhere. The StaticVector and TensorLayout tests need it, as do the Tensor reuse checks, sessionPath, the NetworkUpload comparisons and the hostile-client checks, including ASSERT_EQ. The EXPECT_THROW_MSG and EXPECT_KS_THROW macros in the shared support header compare in the old order too, so they need the swap as well. Once EXPECT_THROW_MSG is in the right order, the hand-written try/catch helpers in the options and npy tests can use it and drop their duplicated logic. Those files then include the support header. I also write their nested namespaces out as separate ks and tools blocks. EXPECT_STREQ and ASSERT_NE are comparisons where order does not carry this meaning, so I leave them as they are.

A few edge cases need care. Braced values like TensorSize{1, 2, 3, 4} must stay in extra parentheses when they move to the first position, or the macro splits them at the commas. Comparisons against nullptr still compile with nullptr first. For the unsigned sizes, the u suffixes stay on the literals so the types still match. In the macro bodies, (message) stays parenthesised so that arguments built from expressions still concatenate correctly.

Since the behaviour is meant to be unchanged, no new test is needed. The check is that every existing test still passes with the same expectations, including the percent-sign case, which shows that messages pass through without format expansion. A swap that changes the meaning would show up as a compile error or a failing test. I also need to confirm that the macro users in other test files still compile against the reordered macros.